When the panel checks whether a service is running, the probe it runs (pgrep-style, printing the process IDs it finds) writes that output straight to the terminal the panel was started from. Launching the panel from a shell leaves stray numbers scrolling past with every status check. The probe's output should be kept away from the panel's own standard output, while the running/not-running answer still follows the probe's exit status.

`isRunning` decides from the probe's exit status: exit 0 means running, while exit 1, being killed, or a missing program means not running. The existing `isRunningFollowsExitStatus` rows only use scripts that print nothing, so nothing pins down where the probe's output goes. Probably the probe inherits the panel's stdout, which is why pgrep's PIDs show up on the terminal. The model should discard or swallow that output instead of passing it through. I'll check the exact mechanism where `isRunning` launches the probe. The exit status must still be read exactly as before.

For the test, I'll make the fake probes behave like pgrep. The exit 0 and exit 1 rows each echo a number before exiting. The killed and missing-program rows stay as they are. Then I'll catch the test process's own stdout while `isRunning` runs. I'll build the model first so its setup output isn't caught. Then I'll flush stdout, dup the real descriptor, dup2 a `QTemporaryFile` onto `STDOUT_FILENO`, and call the probe. Afterwards I'll flush again, restore and close the saved descriptor, and only then compare. That way a failing QCOMPARE never prints into the capture file.

The test asserts two things. The result still equals the expected value for every row. And the captured file is empty: nothing the probe printed reached the panel's output. The echo in the exit 1 row matters too, because output from a "not running" probe must not leak either. Keeping the flushes on both sides of the redirection stops the test's own buffered output being blamed on the probe.